In the no-selection condition window, pressing Enter in a group box or right after the window opens should not start a prediction or close the window. Enter should only act on a button that has the keyboard focus, matching the main window, so users don't trigger a run by accident.

Right now frmNo_Sel::buildControls creates cmdGO, cmdEnd, cmdCan and cmdReDisp as ordinary QPushButtons. Inside a QDialog, push buttons are auto-default unless told otherwise. So Enter typed in a txtGroup field, or just after the window opens, can probably fall through to a default button and start 予想スタート or close the window. Elsewhere the project's shared Button helper already clears autoDefault and default. These four buttons are built here directly, so they miss that. I'll clear both flags on all four right after cmdReDisp is set up. It even has to cover the hidden cmdReDisp, because it may be shown later and would then become a default candidate. I'm not overriding keyPressEvent on the dialog. The flags are the smaller fix and match the existing helper.

A focused button still responds to Enter, so that should stay. The helper's comment should now say that Enter in a field moves on and only presses a focused button. A test should check that no button is default or autoDefault. It should then send Enter to the first focused widget and to each of txtGroup 1 to 4, and expect no result and no message, with the window still visible. Finally, Enter on a focused cmdGO should run the prediction, and Enter on a focused cmdEnd should close the window.